When setup cannot finish because the game is running, it schedules a run at the next login. That run needs the extracted setup, and today it stays among the ordinary extracted setups in the cache, where a cache cleanup can take it away before the login. The setup for the next login should be kept out of the cache in its own place. The finishing run should remove it afterwards, so nothing is left behind.

Today the desktop test for the restart path checks that, after the first run ends with exit code 0 on the restart page, ExtractedSetups() still holds exactly one entry, the one the resumed run will use. That means the setup waiting for the next login sits in the cache with the other extracted setups. There it is exposed to whatever clears the cache, and a resumed run at login would then find nothing to run. I want the waiting setup moved out to a separate resume location before the run exits, and the finishing run to remove it.

The test has to pin down both ends. After the first run, ExtractedSetups() should be empty, and the directory under ResumeRoot() should hold exactly one subfolder, ignoring dot entries. After the login run completes, ExtractedSetups() stays empty and ResumeRoot() itself no longer exists, so the cleanup removes the root and not just its contents. The checks already in place stay as they are: the replaced game bytes, the 49 product files, the autostart entry being gone, no install records, and no build-tree mentions. The test probably needs a ResumeRoot() helper that points at wherever the setup keeps that location, and I still need to check how the loader's cache handling works with it.